The game-module install tests build their sample package with a RunGame.ini whose text is UTF-8. Real packages made by Chinese Windows packers write that file in the ANSI code page (GBK). So the tests never check that such a description, including a Chinese AppTitle, is read and installed correctly. The fixture should look like a real package so that the decoding path is actually tested.

Today the shared kGame fixture spells the AppTitle as raw UTF-8 bytes for 游戏. Every install test in GameModule therefore feeds the module a description it can read without converting any code page. That is the easy case, and it is not what real packages contain. I want the fixture to produce the same bytes a Chinese packer would. I write the ini in readable UTF-8 source and pass it through the platform's UTF-8-to-ANSI conversion, which means including platform/Ansi.h. I prefer this to pasting GBK byte escapes. The source stays legible, and it follows whatever the platform treats as the ANSI page. I still need to check what that conversion does off Windows, because the expectations that compare the installed title must hold on every host. The assertions on the title should keep comparing against the UTF-8 text. That pins down that the module decodes the description back from ANSI rather than passing bytes through. The ASCII keys and values, such as SoftId, AppName and StarEndPath, must come through unchanged.

While I am in the file, I also fix the loop over {FGames, FGames + "/"} in the subfolder test. It copies each string into a const value. Binding by const reference is enough, since the initializer list lives for the whole loop.